Copying a file's data off the disc probably no longer takes a byte count, so the volume walker can no longer say how much of each file to read up front. Its per-file and total byte budgets must still hold: a walk should stop reading a file once that file's share is used, so it stays bounded on large or hostile volumes.

Today the walker works out `want` by clamping the file's packed `Size` between zero and the smaller of `limits.bytesPerFile` and what is left of `limits.bytes`. It passes that to `CopyFileData`, and its sink always returns true. If the length argument goes away, which I take to be the case from how the call has to change, that cap disappears and every file would be read to its end. The budget has to move into the sink. It adds each chunk's `n` to a running `got` and returns `got < share`, so the copy stops after the chunk that reaches the share. The `bytes += n` progress callback and the extra 2048 per file stay as they are. The walker no longer reads `f.Size`, so the local copy of the packed field goes away.

One edge case is that at least one chunk is read before the sink refuses. The last chunk can also overshoot the share by up to a chunk. So the cap is soft, where before it was exact, and zero-sized or tiny shares still cost a read. The outer loop checks `bytes < limits.bytes` before each file, so the total stays bounded. It can overshoot slightly, which is acceptable here. A test should show that a file larger than `bytesPerFile` stops near its share rather than at its end.